Text watermarks are slow to build, and a preview refresh lags because of it. Today the whole glyph bitmap of each layer is coloured, blurred and composited, even though a text mark is mostly empty margin around the ink. With a large font, a wide blur or a big shadow offset, that means megapixels of transparent pixels being made, softened and then scaled for every copy. I want the text mark to do work only where pixels can be visible. The rendered result must stay pixel-for-pixel the same as it is now, mirrors and shadow included.

Right now BuildTextImage measures the text and makes a coverage mask the full BitmapSide(bw) by BitmapSide(bh). GlyphBitmap then turns that mask into a whole-size coloured bitmap for each layer. MakeSoftLayer blurs that bitmap with a border of r plus one, and the content box of each layer is drawn into a mark bitmap of BitmapSide(w0) by BitmapSide(h0). Every step runs over the full area, but the glyph outlines usually cover a small part of it. The blur cost grows with area times the square of the radius, so empty margin dominates the time. PlaceWatermark then converts and scales that whole bitmap once more.

My plan is to limit the coverage mask to the path's bounding rect, grown by two pixels for anti-aliasing and the outline pen's half width, and clipped to the glyph bitmap. The mask's corner comes back as maskAt. Each layer becomes a window, the ink rect moved into layer coordinates (offset r plus one) and grown by twice the blur's reach, cut to the layer. Only that window gets colour and SoftenAlpha. I must check the window still gives the same pixels as the whole layer. Outside it every alpha is zero. Inside it, pixels within reach of the ink see their whole neighbourhood, and the band SoftenAlpha leaves alone is either the layer's own edge or ink-free. I could instead blur the whole layer and crop afterwards, but that keeps the cost this task is about, so windowing before the blur is the point.

The mark then holds only the union of the visible pieces of text and shadow. TMarkBitmap gains Offset and Size, and isNull becomes "Size is empty". Callers that tested Image.isNull, such as RenderTextMark and PlaceWatermark, switch to mark.isNull. PlaceWatermark has to map the kept rect into each copy's target box, clip it to the source box (0, 0, w0, h0), and scale sourceBox by the shrink factors instead of rebuilding it from the origin. Mirroring now flips the small image, so the offset must be mirrored too: x becomes Size.width minus Offset.x minus the image width, and the same for y. Full() rebuilds the whole bitmap for tests.

There are several edge cases. Text that is all blanks gives an empty bounding rect, so the mask is null. I still return a non-null mark that has a Size but no Image, so the logical size still reaches placement. A blur of zero or less is clamped to zero, and no softening runs. For a radius below two the grow is zero. The shadow offset can be negative, which decides textAt and shadowAt. A layer piece can be empty while the other is not. Because no full-size bitmap is made any more, absurd sizes would slip past NewBitmap's checks. So CheckBitmapSize, now declared next to NewBitmap, runs up front on the full layer size and the full mark size. That keeps TRenderError thrown in the same cases as before.

I'll keep the old path as BuildTextImageWhole, built on the shared PrepareText and PutGlyph, as the reference. The shadow is still drawn over the text in both builds.

Tests should compare BuildTextImage(f).Full() with BuildTextImageWhole(f).Image pixel for pixel. They should cover several blur radii (0, 1, 2, larger), with and without shadow, positive and negative offsets, outline on and off, each mirror, rotated angles, and text whose ink reaches the glyph edge. They should also check that blank text gives a mark with a Size but no Image, that empty text gives a null mark, and that absurd sizes still throw. A separate check should confirm that PlaceWatermark draws the same result as drawing the full bitmap.